Players' media sends now wait for a batch instead of going out at once. Audio already waited, and we want video to wait as well, so that each player costs fewer wake-ups. The catch is that held media only goes out when the next tag arrives or when the oldest held byte reaches the batch delay. If a publisher pauses, whatever a player holds stays back until something else triggers a send. When a publisher falls silent, players should send what they hold without waiting. This should happen once per silence, and it must be something an operator can configure.

Today Conn holds kLater writes until a kNow write comes along or the batch delay expires. Nothing in the connection tells the application that a publisher has gone quiet. The only nearby mechanism is the idle deadline in ArmDeadline, and that one drops the publisher. I need a softer signal. I'll add a new quiet_after setting to ConnConfig, where 0 means never, and a Handler::OnQuiet callback. I'll also add a public, thread-safe Conn::Flush that kicks the writer under mu_, so a player's connection can be told to send what it holds.

For the watching, I'm copying the WatchStall pattern rather than resetting a timer on every read. After a successful read in ReadLoop, if the phase is kPublishing and no quiet watch is running, I start one. It expires at last_read_ + quiet_after. When it fires, it clears quiet_watched_, returns if the wait was cancelled or the connection is finished, re-arms if a read happened in the meantime, and otherwise calls OnQuiet. That way a busy publisher costs one timer per quiet_after, not one per read. Because the watch is only re-armed by a read, a long silence reports once and the next message starts a fresh watch. Finish has to cancel quiet_timer_ next to the deadline timer.

A test should check that a publisher sending one message and then going silent triggers OnQuiet exactly once, even after much longer silence, and triggers it again after the next message. A Flush test should check that held writes come out in order. Still to wire up: Pub::Flush calls each subscriber's flush callback, and the server config passes quiet_after and batch_delay through.